The raw-byte loopback client that the HTTP server tests use to send arbitrary requests and read slowly or not at all is private to those tests and lives in an HTTP-test namespace. Other tests, such as ones for the building page served over HTTP, want the same client. It should become a shared test-support helper in a neutral namespace, with the server tests still passing unchanged.

Today RawClient and Get sit next to the server tests, are included as "raw_client.h", and live in namespace http_test. The helper's own comment says it talks to "the server under test", as if there were only one. Nothing in it is specific to the adapter::http server tests, though. It opens a blocking socket to a port over loopback and sends bytes with deadlines. I want to move it beside support/event_loop.h, include it as "support/raw_client.h", and rename the namespace to testing_support. I'll reword the comment to say "an HTTP server under test". I'm moving it rather than copying it, so there is one client to keep correct. I'm keeping the Get signature and its default moreFields as they are, so callers only change their using-declarations. For other tests to aim the client at a page, they need its port, so BuildingPage should expose port() and forward it to its server.

While in the server test I'll rewrite two string builds. The 200 KB head becomes std::string("…").append(200 * 1024, 'c'), and the event name is built from a named number string. This is probably to quiet compiler warnings about temporary-string concatenation, and the bytes produced stay the same. The existing tests pin this down: the 431 case must still get its exact response, and the slow-stream test must still see "event: e<n>". Any other file that includes the old header or names http_test needs a look.